The rules that split a program's command line into words, following Windows conventions for blanks, quotes and backslashes, are buried inside the POSIX process-spawning code. Because of that, they are only exercised on systems that build that file, and only indirectly by starting real programs. These rules are plain text processing and should behave the same everywhere. They should live in one shared place that every platform's tests can check directly, so that a change to them cannot silently break program start on POSIX. The behaviour itself must not change.

Today `spawnProgram` calls `splitCommandLine`, a helper in this file's anonymous namespace. It skips leading blanks and tabs. For the program name, double quotes only toggle grouping and backslashes are kept as they are. For every later word, 2n backslashes before a quote give n backslashes and the quote groups. 2n+1 backslashes give n backslashes and a literal quote. Backslashes before anything else stay. The caller then rejects the line if there are no words or the first word is empty. Because the helper is file-local, the only way to test it is to spawn processes, and the file only compiles on POSIX. A Windows build never checks these rules, even though they are the Windows rules.

I want to move the splitter into a shared command-line header as `splitWindowsCommandLine`, unchanged, and have `spawnProgram` call it. The alternative the code invites is leaving a copy here and writing a second one for tests. Two copies of the same rules will drift, so there should be exactly one. The external file commands have the same problem: their own quote-aware `appendArguments` can move beside it as `appendQuotedArguments`.

The move must keep every edge exactly as it is now:
- Leading, trailing and doubled blanks and tabs.
- A line of only blanks, which yields no words.
- A program name with quotes and backslashes mixed.
- An escaped quote as the last character of quoted text.
- Backslashes at the end of the line, which stay unhalved because no quote follows.
- Empty quoted words, which still produce empty entries.
- Quotes joining the text that touches them.

The existing empty-first-word check in `spawnProgram` still matters, since `""` alone gives an empty program name. A test table that runs on every system should pin each of these cases, by calling the shared function directly and comparing the bracketed words.